Today the only way to learn whether a USB stick really holds the capacity it reports is a full `--verify` format. That writes a pattern over the whole drive, which takes a long time and destroys everything on it. `--verify` also refuses to go with `--quick`. Users want a fast check that gives an answer in seconds and leaves the stick's data intact. It should be available on its own as `--probe` with one target. They also want `--verify --quick` allowed, using that fast check in place of the full pass, so a quick format can still catch fake capacity.

Right now the parser rejects `--verify` together with `--quick` with the message that verify checks during a full format. The usage line shows them as alternatives, `[--quick | --verify]`. So the only capacity check is the slow full-surface write, and it always ends in a format. What's missing is a cheap check that writes tagged blocks at chosen positions, reads them back, and restores whatever it overwrote. That check can work standalone, and it can also be the check a quick verify runs.

In the parser I'm adding a `--probe` flag that follows the same `flag(...)` pattern as `--yes` and `--power-off`, with a "takes no value" error. It goes inside `#ifndef _WIN32`, next to the other non-Windows options. Probe formats nothing, so I'm handling it the way `--power-off` is handled. It fails if `sawFormatOption` or `powerOff` is set. It also fails when more than one target is given, because the result is about one stick. Unlike power-off, I still allow `--allow-fixed`, which the new usage line `--probe [--allow-fixed] TARGET` reflects. The probe checks come after the "no TARGET" check, so a bare `--probe` still reports a missing target. I'm dropping the verify/quick conflict entirely, because the combination now means something. The usage text becomes `[--quick] [--verify]`, and the `--verify` help gains a note pointing to `--probe`. The help entry for `--probe` itself explains that the stick keeps its data.

The `options.probe` field still has to exist in the options struct, which is probably in another file. The main dispatch needs to run the probe when the flag is set. The verify path needs a branch that calls the probe when `quick` is also set. Those parts I still need to check or write. Whether `--label`, `--cluster` and similar options set `sawFormatOption` needs a look too. If one of them doesn't, it would slip past the probe rejection.

Tests should pin the following. `--probe` with `--fs`, `--label` or `--power-off` is rejected with "--probe formats nothing and takes no format options". Two targets with `--probe` are rejected with "--probe takes one TARGET". `--probe --allow-fixed X` parses cleanly. `--probe=1` fails with "takes no value". `--verify --quick X` now parses without error.